Making a book of pages is slower than it needs to be. Each page is drawn, then encoded to BMP, JPEG or GIF and written to disk before the next page can start, so the encoding cost of every page adds up one after another. Finished pages should be encoded in parallel while later pages are still being drawn. Files must still be created strictly in page order, because players list pictures in the order the files were made. Memory use must stay bounded however long the book is. The first failure must still stop the run and be reported as it is today.

Today each writer's `write_page` does everything inline. `SurfaceWriter` either feeds `surface_.view()` to a `bmptojpg` and calls `SaveFile`, or calls `surface_.save_bmp`. `GifWriter` calls `gif_.SaveAs` and then `Close`. Any `VbError` or save error becomes a `write_failure` carrying the path and reason. Encoding and writing therefore both sit on the drawing thread, and the next page waits for them.

The fix is a small pipeline that the writers hand work to. It is split into two stages. An encode stage runs on any worker. It returns a write stage, and the write stage runs only when it is that page's turn. Workers encode side by side, a sequence number enforces file order, and submits block once too many pages are in flight. I could simply spawn a thread per page, but that loses the file order and lets memory grow with the book. A queue inside each writer would duplicate this logic across formats, so one shared `PagePipeline` passed into `make_page_writer` is simpler. The first failure is recorded. Later pages are skipped, and `submit`/`finish` rethrow that failure on the caller's thread.

Each page now needs its own copy of the pixels. `surface_` and `gif_` are reused for the next page, so I take a deep `QImage` copy in `Format_RGB32`. A `view_of` helper turns that copy back into a `PixelView` tagged `Bgrx32`, which assumes the surface layout really is 32-bit BGRX; that is worth confirming. For JPEG, `SampleHDC` runs on the worker, and the write stage calls `SaveFile`. The encoder is held in a `shared_ptr` because the returned `std::function` must be copyable. For BMP, I encode with `QImage::save` into a `QBuffer` instead of `surface_.save_bmp`, and a shared `write_bytes` helper writes the bytes with `write_page_file`. For GIF, I read `gif_.pixels()`, close the component right away, and encode with `encode_gif`, passing the transparent colour taken from `c_bc` in `begin_page`. I still need to check that `encode_gif` produces output equivalent to what `SaveAs` wrote, including transparency.

`path()` is still called on the drawing thread, in page order, before the job is submitted. That matters if building the name has side effects such as a counter. Failure messages keep the `write_failure` wording. A BMP that cannot be encoded reports "cannot encode the page". Errors that are not `RunFailure` are converted inside the pipeline, so a `VbError` thrown on a worker still reaches the user with its number.

Elsewhere, the `PageWriter` header changes to forward-declare `PagePipeline` and take it in `make_page_writer`. Its comment on `write_page` should now say the page is handed over rather than written. The run that draws pages must own a pipeline that outlives the writer and call `finish()` before reporting success. The destructor waits for in-flight pages, but it does not throw. Anything checking files right after the run probably needs a look too.

Tests should pin down the pipeline's contract. With random encode delays, writes must come out in submission order. More than one encode must run at once. An encode failure on page 5 must leave exactly pages 0 to 4 written and surface page 5's English message. A failing write must be reported the same way, and a pipeline holding a failure must be destroyable without hanging.